The Help menu does nothing today. Help Contents, Popup Help and the View menu's help-window entry are shown but always disabled, and a cell's popup menu offers no way to see that cell's part of the manual. Users who press F1 or ask for help on a cell get nothing. The program should open the HTML manual from its own folder in the help viewer. It should show the current cell's section in the popup help window near the pointer, moving the window there if it is already open. When no help viewer is available, help operations should end cleanly with code 3 rather than fail.

The program object owns the overlays, the event manager, the languages, the main controller, the cell shell, the dispatcher and the language switch. Once sheets open, it also owns the width store, the sheet maker and the host. The shell commands register Help Contents, Popup Help and the help-window view entry as placeholders that are always disabled. Nothing in the program holds a help viewer, an HTML help object or per-cell help state. That is the whole reason the menu is inert: nothing for it to call exists.

I give the program a seam for a cmcHtmlHelp::Viewer pointer. Null is allowed and means help operations end with code 3. This keeps tests and headless runs working without a viewer. The window layer and the test Program helper pass the viewer through, and the helper defaults it to null. In Parts I keep a copy of exeDir so the help file path can be built later. I also add an indCellHelp made from the help overlay and the events. It is built in the initializer list, because other parts need it to already exist when they are made.

The cmcHtmlHelp object is optional and emplaced once the languages and cell host exist, since it needs the main overlay and the prompts. Its popup callback stores the pointer position in cellHelp. If the popup window already exists, the callback sends kEvPHelpMoveAndShow. Otherwise it sends kEvPHelpOpen and marks the host as asked for, but only when a host exists, because the help can fire before any sheet is open. The cell shell gets a help opener that shows the cell's section as a popup topic. It uses an empty address when the request carries no cell.

The menu commands belong with the sheets. indHelpCommands needs the menu, the environment, the events, the HTML help, the cell help, the help file and the host. So OpenSheets makes it after the host, and I update that function's comment to say so. It is declared last in Parts so it is destroyed before the host it points at. HelpFile() joins exeDir and the overlay text "GI_Sys_MyHelpFile". Building it per call follows a change of language, so I do not cache it. In indShellCommands I remove the two help labels and the help-window entry from the placeholder list, since indHelpCommands now handles them. Printing and the A/D window stay disabled as before.

Tests should pin down several things. With no viewer, opening help ends with code 3. With a viewer, a popup request with no popup window sends the open event and sets the host's requested flag. A second request while the window exists sends only the move-and-show event. A request with no cell asks for an empty address. HelpFile should follow a language switch.